The code that collects each distinct custom back image once, whatever case its path uses, is written out twice: in the low-resolution warning check and in the PNG folder export. Both places should share one definition, so that the two features cannot drift apart on which backs count as the same.

Today GetLowResolutionWarnings and ListPngFiles each build their own TCaseInsensitiveMap<bool> from Project.BackImagesPerCard. They insert every value not already present, then iterate the map's entries. The comment in ListPngFiles says this yields each distinct back once, in path order. I want one function next to EffectiveBackPathForCard in the project code that returns those paths as a QStringList. Its declaration will document that the list is sorted by path with letter case ignored. Both callers then loop over that list and keep their own FileExists checks and suffixes. I prefer returning a plain list over exposing the map because neither caller uses the bool values. The name also says what the list means.

While editing the export I'll also switch ExportProjectToPngFolder to the shared NoFacesMessage and ThrowIfCancelled helpers. Those probably exist elsewhere already, so that needs a quick check. A test should pin down that two cards whose back paths differ only in case yield a single entry. It should also pin the ordering, since the PNG export relies on the later path being written last when two backs share a file name.